The settings form has no way to ask for smaller output files. The Files tab should let users downsample images to a chosen largest resolution and JPEG quality, and ask for the smallest possible file. Both should go into the generated parameters only when the user ticks the box.

Today the parameters step emits setCmds from txtParams, and the engine already understands setImageReduce with two arguments. Nothing on the form feeds it, and nothing asks the writer for its smallest output. I plan to add a Reduce Images checkbox on the Files tab. It comes with dpi and quality text fields, default 150 and 75, and their labels, which stay disabled until the box is ticked, like the other interlocks. Unticking disables them again but keeps any typed value. I also add a Smallest File checkbox, a zero-argument setSmallest operation, and a handler that sets the writer's smallest flag.

The parameters step should emit setImageReduce with the dpi and quality text, followed by setSmallest, and only when the matching box is ticked. Filled-in fields alone must emit nothing. My test sets the dpi to 200 and checks that nothing extra appears while both boxes are unticked. After ticking both, it checks the exact order: setCmds, then setImageReduce("200", "75"), then setSmallest.